The list command reads a plain image file by calling POSIX directly: open, fstat, S_ISREG, close and a raw file descriptor. The other tools are moving onto the project's own platform file layer, and list should follow. That keeps the code portable and keeps its handling of files in one place. The user-visible behaviour should not change. A missing or unreadable path still reports "cannot open …", a non-regular file still reports "… is not a regular file", and reads stay bounded by the file's size.

Today PlainImage holds a raw int fd_. Open() opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects anything that is not S_ISREG and records st_size. ReadAt() checks the range against bytes_ and then calls platform::ReadWholeAt on the descriptor. A destructor closes fd_. This is the only place in the file that needs fcntl, sys/stat and unistd, and the header it includes is whole_io.h.

I'll make the member a platform::File. It opens with OpenForReading and reports its kind and size through Status(). The wrapper owns the descriptor, so the hand-written destructor can go. ReadAt keeps its own range check and calls the file's ReadWholeAt, so a read past the end is still refused before any I/O happens. I could simply bolt a File onto the old fstat logic, but going through the layer is the point. The three POSIX headers and the whole_io include are then dropped in favour of file_io.h.

One edge case needs care. The old code gave the same "cannot open" message whether open or fstat failed. So when Status() comes back kUnknown, I report "cannot open" with strerror(errno), and only a known non-regular kind produces "is not a regular file". That message relies on Status() leaving errno set when it fails, which I should confirm. A test should cover a missing path, a directory, and a read that runs past the end of a regular image.